A screen reader does not get a consistent reading of labels that show a text under a caption. The board window reads its opening, assessment and comment labels one way, and the training window does it another way or not at all. Every such label in every window should read as "Caption : text", or "Caption : absent" while it is empty. Separators, decorative widgets and the controls Qt adds should also get French names or be hidden, so users who depend on a screen reader get uniform, clean output.

Right now `actualise_descriptions` in FenetrePlateau builds the accessible names of LblOuverture_, LblBilan_ and LblCommentaire_ through a file-local helper called `valeur`. That helper returns a fallback word ("aucune" or "aucun") when the label's text is empty. Otherwise it returns the text with newlines turned into spaces, and the caller prefixes the caption and " : ". The training window has its own table of labels, and there the same rule would have to be written a second time. So I'm moving the rule into a shared `nomme_avec_texte(label, caption, absent)`, declared next to `decrit_pour_lecteur`. I'm removing `valeur` so only one implementation exists. The shared version has to keep both behaviours: newlines become spaces, and the fallback word is used while the label is empty. It probably also needs to skip the set when the name is unchanged, the way `nomme` does, so a screen reader isn't spammed.

`installe_interfaces_accessibles` now also needs to call `installe_interfaces_decor`, so that separators and widgets marked hidden get their special interfaces. Those interfaces must be installed before any controls are built. I still need to check that this function runs early enough for that. A test should check the names a label gets when it is empty, when it holds a single line and when it holds several lines, and that an unchanged name is not reassigned.